A download item's resulting file is described by four separate fields: path, size, whether it needs conversion, and codec info. Each has its own setter and change signal, so updates can leave views seeing a half-updated mix. The file's description should change as one unit, with one notification.

Right now DownloadItem stores m_filePath, m_fileSize, m_needsConversion and m_codecInfo separately. Each has its own setter and its own signal, and callers set them one at a time. markDone in the download manager sets path and size, then progress, then needsConversion and codecInfo. The QuickTime conversion path makes four calls in a row. Between those calls a QML binding can observe a path paired with a stale size or codec, and every call emits a separate notification. These values describe one file, so I'm grouping them into a single ItemFile value with one setFile and one fileChanged signal.

The existing QML properties filePath, fileSize, needsConversion and codecInfo keep their names and all notify on fileChanged, so views don't need to change. I'm also keeping filePath() as a public getter because ItemRecord::of already uses it. Callers that change only one part, such as setting needsConversion on restore or keeping the path on cancel, now copy file(), edit it, and set it back. That's a bit wordier, but I'd rather do that than keep per-field setters beside setFile. The restore code builds the whole ItemFile once and applies it. A test should check that setFile emits fileChanged exactly once on a real change and not at all when the value is equal. That depends on assign comparing values, so ItemFile needs an equality operator.